The terminal simulator hands every byte the terminal sends straight to the host, so a host that behaves well against the simulator can still fail against a real FTDI-style USB serial adapter. Such an adapter holds incoming bytes for up to its latency timer, or until a packet fills, and then delivers them in a batch. The simulator should be able to model that holding, set in milliseconds from 0 to 255, with 0 keeping today's behaviour.

Today the option parser accepts timing switches such as --baud-throttle and --punctual, and the Terminal writes straight to the Line. Nothing models the batching that USB adapters do on the way to the host, so the host's read timeouts never meet an answer held back by an adapter's timer. I'll add a --latency-timer option, parsed as Millis between 0 and 255 into options.latencyTimer. When it is above zero, main wraps the line in an AdapterLine, and the Terminal talks to that wrapper rather than to the raw line. Wrapping the Line keeps the change out of the Terminal's protocol code, and this way it layers on top of the baud wire: with --baud-throttle, a byte counts as held from when it has crossed the wire, not from when it was written.

The edge cases belong in the help text and the tests. The timer starts at the first held byte, not the last. A packet holds 62 bytes, so the 62nd releases at once and the one after it starts a fresh timer. A host that closes the port loses whatever is still held. At exit I settle the adapter before line.drain(). A test on the virtual clock should pin the timer arithmetic and the packet split. It should also check that an ACK reaches the host while the terminal is blocked reading. The help test needs the new name too.